Every window-level test derives from a fixture named MainWindow. That name is now wanted for the application's main window, whose class is still TFormMain, and the old Delphi-style form names are being replaced. The test fixture needs a name that cannot be confused with the window it drives.

Right now the shared gtest fixture that starts the application, copies sample pictures and holds pointers such as FormMain and FormSetHTML is itself called MainWindow. SortRename derives from it and calls MainWindow::SetUp, and ModernItems is an alias of it. The forms are moving from the T-prefixed names to descriptive ones: TFormMain becomes MainWindow, and TFormSort, TFormRename and the others get similar names. A fixture with the same name as the window class would either clash with it or at least read as the window. So I am renaming the fixture to WindowTest.

In this file that means the base class of SortRename, its SetUp call, and the ModernItems alias. HideDelete, ReadOnlyFolder (including its TearDown), SlideShow, Export and Tour need the same edit, and the plain TEST_F cases on the fixture do too. Nothing about test behaviour changes, so the proof is that the whole suite builds and passes as before.